The data grid lists records only in the data set's own order, one row per record. The folder-generation form needs its parameters laid out under their person and then their page, each group with a heading row that can be collapsed and opened again. Grouping has to compare texts without regard to case. It must leave the data set's cursor, edits and the value picker working on the record each row actually shows. It must also keep up as records are added or change group. Without this, long parameter lists are hard to read and to navigate.

Today CDbGridModel maps its rows one-to-one onto the data set model. Grid row n is source row n, and the forwarding of source signals passes row numbers through unchanged. The connections forward rowsAboutToBeInserted as beginInsertRows over the same range, removals as beginRemoveRows, and dataChanged over the same rows. Any grouping with heading rows breaks that identity, so every place that turns a grid row into a record, or a record into a grid row, has to go through an explicit mapping.

I want SetGroupFields with outer-first field names and optional titles. A title defaults to the field's display label. The call builds an ordered list of grid rows: headings reading "<title>: <value>" and spanning the row, with records under them in data set order. Next to it I need SourceRow and RowOfSource, GroupDepth, expand and collapse state, and a check for whether a row sits in a collapsed group. Headings have no record, so they are read-only, carry no edit button, and leave the data set's RecNo alone when the cursor lands on them.

I could translate inserts and removals into precise row moves, but one new record can shift its group, create headings and move every heading after it. Modelling that as inserts and removals is fragile. When the grid is grouped, I turn the source's row changes into a full reset and regroup before endResetModel. Because the source may end a row change with a reset of its own, I keep a m_resetting flag so beginResetModel is not called twice. dataChanged is a different case. If the changed record's group values moved, I regroup. Otherwise I remap each source row to its grid row and emit only for those.

There are several edge cases to handle. Group keys compare case-insensitively, so "Anna" and "anna" share one group, and the heading shows the first value met in group order ("anna"). Collapsing the group that holds the current record moves the cursor to its heading while the data set stays where it is. When the data set later moves into a collapsed group, that group opens again. Collapsed groups keep their state across a regroup. Clearing the group fields returns to one row per record and must keep the current row. Clicking a heading, or pressing Left or Right on one, toggles it. The edit-button rule has to read the record the grid moved to, not the data set's previous position. That last point holds in the ungrouped grid too, so I want it pinned down there as well.

The grid's view code has to change alongside the model. It must set column spans on headings, hide rows in collapsed groups, and map currentIndex to and from RecNo through the mapping. Delegates' setData and EditButtonShown must resolve the row's record. The form's grid is then grouped by person and page, opened again after each rebuild, with the first parameter current.

The test builds a small data set with mixed-case names. It checks the shown rows, the spans, and the cursor in both directions. It also covers an edit through setData landing on the right record, a refused edit on a heading, collapsing and re-opening by cursor, mouse clicks and keys, regrouping after a record changes group, an appended record, ExpandAll, FocusFirstRow, and turning grouping off.